When a CSV export fails because of the records store, the CSV writer builds the translated sentence the user sees itself, from the store's raw text. The user-facing wording should come from the UI layer instead. The outcome should carry what the store actually reported, as data a caller can act on and test against.

Right now CsvOutcome keeps only a fault, a missingGid and a QString message. For Database and NoSuchGroup faults, writeStoredGroupsCsv fills it by translating "%1\r\nThe CSV file \"%2\" was not written." around the `why` text that readStoredGroup handed back. That ties the records layer to user wording. It also means tests can only search the string for "99". The store now reports failures as a StoreError with a kind, the gid, and the engine's text, through StoreResult. So the outcome should carry that StoreError and leave the sentence to csvMessage in records/ui.

I'm adding a storeError field instead of squeezing the kind into the message. The message stays, but only for CannotWrite. The comment has to say so, because store failures no longer fill it. missingGid still comes from the loop's gid.

The tests should pin three things. A missing group yields kind NoSuchGroup. csvMessage names "There is no group 99" and says the file was not written. A closed store's message starts with "The records database is not open."